Captions and titles that the core hands to file and folder dialogs are converted as plain strings. Other texts shown to the user get the interface's text handling, probably translation, so these dialog titles can appear in the wrong language. They should be handled consistently, and file paths must stay untouched.

Right now `InternetMenu::saveFileAs` and `chooseFolder` pass their caption through `fromCore`, the same conversion they use for the starting path. That function probably only re-encodes bytes, so the caption reaches the dialog exactly as the core wrote it. The problem is that a string meant for the user and a string naming a file are treated the same. I want a separate conversion, `coreText`, for text the user reads. `fromCore` stays for data. I am making the same split elsewhere: message boxes, progress dialogs, list headers and the page-export filter captions. I am not switching everything to one function, because the folder, name and start arguments are paths. Running a path through text lookup could change it and open the dialog in the wrong place.

Edge cases are an empty caption and captions that contain a slash. A test should check two things. First, the caption given to `QFileDialog` is the `coreText` form. Second, the starting path is still exactly `folder + "/" + name` converted by `fromCore`. I still need to check the remaining `fromCore` calls in the UI code for other user-facing texts.